The broker and bridges windows each wire their topic master-detail pair to a row button bar and then take a RuleTableActions back out of it. Each window also has to map a validation fault to a visible cell by itself, using the row mapping the pair exposes. That spreads the same fault-display logic across both windows. The windows should own their row actions and hand them to the pair. The pair should take an owners' fault and show it directly: switch to the owner, select the cell, and report the topic row as the user sees it.

Today TopicMasterDetail takes a RowButtonBar in its constructor and probably builds its own RuleTableActions from it, exposing that through actions(). It also exposes rowOf(), which forwards detail_.rowOf(), so the windows can turn a fault's topic row into the row number the user sees in their validation messages. Every window then has to select the owner, show its topics, and pick the cell itself. That logic belongs to the pair, because only the pair knows which owner is showing and how detail_ numbers the rows.

I'll change the constructor to take the window's RuleTableActions, with the topics table already registered. The window owns the buttons and the actions, and the pair only uses them. That drops the RowButtonBar include, and actions() goes away. I'm not keeping rowOf() next to the new call. Instead I'm adding showFault(TableFault), which takes a fault from TopicOwners, selects the owner's row in the master grid, and shows that owner's topics when the fault is in a topic. It then selects the faulting cell and returns the fault with the topic row rewritten as the user sees it. Returning a copy keeps the caller's message code simple. The class comment needs rewording so it's clear these are the window's row buttons. The broker and bridges windows have to construct their actions first and pass them in, and they need a look where they call rowOf() or actions() today.

Edge cases: a fault in the owner columns, not in a topic, should select the master cell without changing the topic row. Switching owners must still store the topics of the owner being left. A test should check that showFault on a topic fault of a non-selected owner makes that owner current, shows its topics, and returns the displayed row number. It should also check that an owner-level fault stays on the master grid.